The editor holds one document at a time, and the encoding menu is tied to that one document. Now that the window can have several documents open, the menu's check marks and format choices should follow whichever document the user is currently working on. Otherwise they show or change the wrong one.

Today EncodingMenu keeps a Document& taken at construction. showFormat reads document_.format() to set the check marks on the save choices. Once there is a workspace with several documents and a current one, that stored reference stays pinned to whatever document existed when the menu was built. Switching documents would then leave the marks describing a stale document. FileCommands, FormatCommands, BrowserPreview, GoToLineDialog and PaletteWindows are moving the same way, so the menu should match them.

I'll hold a Workspace& and add a private document() accessor that returns workspace_.current() on each call. Every use then resolves the current document at that moment, and the existing bodies change only from document_ to document(). Caching the pointer and updating it on switches would just reintroduce the staleness. The header includes Workspace instead of Document, and the constructor call site needs updating. Whoever handles a document switch probably still has to call showFormat. A test should open two documents with different encodings, switch between them, and check that the marks follow the current one.